The Find and Replace dialogs in the editor are two separate classes that repeat almost everything: the search field, the two option checkboxes, the Find Next and Cancel buttons, the layout and the enabling rules. Any fix to one has to be copied by hand into the other, and they have already begun to drift apart. I want a single dialog that opens in either find-only or find-and-replace mode. It should keep the same object names, captions, shortcuts, signals and behaviour, so the main window, its menus and existing tests go on working.

Today TFindDialog and TReplaceDialog each build their own widgets. Both create a "&Localizar:" label with a buddy QLineEdit named edtLocalizar, the same two checkboxes, a default btnLocalizar and a btnCancelar. Each lays these out in a QGridLayout beside a button column. Both share helpers in an anonymous namespace: Q, Botao, Caixa, ColunaBotoes and OpcoesDe. OpcoesDe turns the checkboxes into OpcoesProcura. Texto() and Opcoes() are written twice with identical bodies. The only real differences are the replace field with its label, the two extra replace buttons and their signals, and the window size.

That duplication is the whole problem, so I'll merge the two into one class whose constructor takes a bool for replace mode. In the main form, findDialogLocalizar and replDialog become two instances of that class, made with false and true. I considered a base class with two thin subclasses. But the subclasses would hold almost nothing beyond a field and two buttons, and the signals would still have to live somewhere both can reach. A flag is simpler. The helper functions can become lambdas inside the constructor. An extra `campo` lambda adds a label and line edit at the grid's next row, using rowCount(), so the optional replace row just slots in. The checkboxes then go below whatever rows exist, and the row stretch follows them. I'll build the button list as a std::vector, since its length depends on the mode.

The edge cases all come from members that stay null in find mode: edtSubstituir, btnSubstituir and btnSubstituirTudo. The header needs those pointers to default to nullptr; that still needs a look when I write the class declaration. The enabling lambda loops over all three buttons, so it must skip null ones. The replace-only signal connections go inside the `substituir` branch. Troca() must return an empty string when there is no replace field, rather than dereferencing null. Opcoes() can read the checkboxes directly, since both modes always have them.

Behaviour has to carry over. The object name is "replDialog" or "findDialogLocalizar" and the title is "Substituir" or "Localizar", as before. Captions and accelerators are unchanged. btnLocalizar stays the default button, and no button is auto-default. With an empty search text, every action button is disabled. One difference: the find dialog used to enable only btnLocalizar through its own lambda, and now it shares the replace logic. Find keeps its 420×110 size. I'll set replace to 440×150 instead of the old 160 height; that is a small visual change I accept.

Elsewhere, the main window's header swaps its two forward declarations for one. Its member types change, and CriaMenusEditar constructs both dialogs and connects them through the new class's Localizar, Substituir and SubstituirTudo signals. Anything else that names either old class will need updating too; I still need to search the project for them.

A test should pin down, for both modes, the object names and which children exist. In find mode, edtSubstituir and the replace buttons must be absent. The action buttons should start disabled, turn on once text is typed and turn off when it is cleared. Troca() should be empty in find mode and echo the field in replace mode. Opcoes() should reflect the checkboxes. Clicking each button should emit its matching signal.